When the program starts at logon, its tray icon only appears after the main window has built all its menus and lists. The icon is the only thing such a start shows, so it looks slow to come up, and the "tray-icon" startup milestone is recorded late, after the row actions are wired. The main loop also wakes on a fixed 100 ms timer, not when the next start pass is actually due. The icon should appear as early as possible, and the loop should sleep exactly until there is a message or work to do.

Today `HandleNextEvent` peeks for a message. If none is there, it waits with `MsgWaitForMultipleObjectsEx` for up to `kEventWaitMs`, then peeks again. After that it checks for `WM_QUIT`, offers the message to `window.translateShortcut`, and dispatches. It ignores the `App` entirely, so the wait is a fixed 100 ms poll whether or not a start pass is due, and `RunStartPassIfDue` only runs on that cadence. I am moving the message pump into a shared helper in `core/event_loop_win.h`. The helper takes `app.clock` and a translator callback, so it can sleep until either a message arrives or the next pass is due. The shortcut translation stays a lambda over `translateShortcut`, so the window code stays out of the core loop. Quit handling must behave as before: the function returns false on `WM_QUIT`.

For the icon, `MainWindow`'s constructor currently calls `addTrayIcon()` last, after `buildMenus` and `buildContents`. I am moving that call to just after the small icon is set, before the window is shown. I am also moving the "tray-icon" milestone there, out of `RunTolvane`. A tray click that comes early just waits in the queue, because the constructor runs before the loop pumps anything. Tests should pin down that the loop wakes for a due pass sooner than a fixed poll would, that it stays asleep when nothing is due, and that `WM_QUIT` still ends it.